Today `migrate --drop Class` is refused whenever any class that stays comes after the dropped one, because class ids are positions. Users want to drop any class, with later classes moving down one id. The migration must still refuse when value-held objects would keep stale ids.

Right now matchClasses throws Refused as soon as a kept class follows a dropped one, since a kept class's id is fixed to its old place. I want kept classes renumbered consecutively from FIRST_USER_CLASS. Each plan then needs both ids, an oldId for the database and an id for the new schema. newClassOf has to look up by oldId, and print should show the old id when it differs.

Renumbering means every stored identifier of an object of a moved class must change. References are probably rewritten elsewhere. Objects held by value inside a collection carry their class id too, and nothing rewrites them. So I refuse the plan when renumbering happens and the schema has a collection of objects held by value. SchemaFile has to tell these collections apart from relationships, which hold references. I record relationship keys and the first non-relationship collection whose element code is 0. Then I add holdsReferences, resolved through the declaring class (cls or a base). Refactoring elementCode to share that lookup avoids duplicating the base walk. Tests should cover dropping a middle class, checking the id shifts, and the refusal when an object collection exists.